A scanning or headless host creates plug-ins, queries them, idles and closes them, but never asks for an editor. Such a host should not find the module opening a connection to the X server. Today nothing guards against this. We want a check, even when a display is available, that creating, idling and closing sub-plug-ins without opening the editor leaves the process's socket count unchanged.

The existing test, AScanNeedsNoXServer, covers the case with no display at all: it unsets DISPLAY and expects a scan to still work. That does not cover a machine where a display exists. There, any code path that opens the X connection eagerly would slip through, whether in plug-in creation, effEditGetRect, effEditIdle, or an effEditClose with no open editor. A host scanning many plug-ins would then hold a display connection it never asked for. I want a test that runs only with a display (REQUIRE_DISPLAY). It takes a few ids: QZs0, QZs2 and QZsk. For each it creates the plug-in, checks the rect width of 510, sends effEditIdle and effEditClose, and then asserts that the number of open sockets equals the count taken at the start.

To count sockets I walk /proc/self/fd and readlink each entry, counting targets that start with "socket:". That needs dirent.h, unistd.h and cstring. This is Linux-specific, which probably matches the X11-only editor code. The count covers every socket, not only X ones, so the test also relies on the plug-ins opening no other sockets during this sequence. I put the helper just before the comment about scanning hosts and the test under it, just before AScanNeedsNoXServer, and check that Close returns 1 for each id.